After a practice paper is handed in and reviewed, the user can still change answers. Once they do, nothing on the question screen shows what was actually submitted, so the record of the sitting is lost from view. In a mock exam, a case question should collect several letters until they are confirmed, even when its stored answer is a single letter. The screen should enable confirming letters on exactly the same questions the answering logic treats as multi-letter.

Today `ShowQuestion` colours the right/wrong images in exam mode from `pending()` alone. `showQuestionLines` enables `sbtnSelectedOK` only when the trimmed stored answer has two or more characters. The attempt is about to decide multi-letter collection through `collectsLetters`, which also covers a mock exam's case items, so the form's own length test would drift from it. Because of that I'll ask the attempt directly, rather than repeat the rule in the form.

In the review of a non-mock exam, I'll show the handed-in answer from `submittedAnswer(shown())`. When that answer is empty it reads 未答. It goes in brackets after the existing `gbAnswer` title and also becomes the tooltip of `lblUserAnswer`. The tooltip is reset to empty otherwise, so it never carries over from an earlier question. I append to the title instead of setting it, since other code probably builds the title first; whether that code resets it on every question still needs a look, or the bracket will pile up. I also hoist `attempt()` into a local, record `m_displayed`, and call `showChosenLetters()` at the end so the chosen-letter state matches the question. Tests should pin down the mock case rule: one stored letter still collects until OK, and practice answers immediately. They should also check that submitted answers stay unchanged after edits during review.